The main window class keeps the status-bar labels, the event log view and the relay-status timer as loose members mixed in with everything else. That makes the window hard to follow and the status area hard to test on its own. Gather the status area into one component the window owns, and keep its behaviour unchanged.

Right now TForm1 holds lbStatus0, lbRelayStatus, lvReport and tmrRelayStatus directly. The event log is built by a BuildEventLog method on the form itself. I am moving these into a TMainStatusBar object that TForm1 owns through a unique_ptr and creates in its initializer list, passing *this so it can reach the form. The form then gets to these widgets through MainStatus. In the playback event handler, the focused row's file name then goes to MainStatus->lbStatus0 and no longer to a form member. That file needs the new header.

It is a pure relocation, so every caller has to follow: UpdateRelayTitle, the font and row-height code in the look file, UpdateTabHeights, and BuildControls, which now asks MainStatus to build the log into pnLog. The timer creation also leaves the constructor. The existing tests for the volume text, the relay tooltip, the log height and margin, and the log column headers should only change how they reach the widgets, and their expected values should stay the same. Any other users of these names still need a look.